The Firebird server writes the daily backup file into the program folder, so the server's account has to be able to write there. The program folder should instead be changeable only by root. The server's backup file should live in a folder of its own that the server's group may write to.

The compress step must follow the file to that folder. It should pack whatever backup files are there, including ones in subfolders, into the working archive in the current directory. It should leave nothing behind in that folder and take in nothing from the documents folder.

Today the compress stage reads the backup files out of `state_.ProgramFolder`. Its tests follow that. The fixture writes `ORVBackup.fbk` into a temporary folder called `program_` and points `ProgramFolder` at it. It then checks several things: that the archive lands in the current directory and not in that folder, that it holds `ORVBackup.fbk` and `Old/ORVBackup.fbk` under those relative names, and that a file under `DOCMAN` in the data folder is not picked up. That arrangement ties the server's output to the program folder, which is what I want to stop. `RunState` gains a `BackupFolder`: `ProgramFolder` plus `kBackupFolderName`, ending with a separator. The server's account may write there while the program folder stays root's.

I could leave `ProgramFolder` in the compress stage and just append the subfolder name there. But then every stage that touches the backup file would rebuild the path its own way. One field on the run state, filled once, keeps the meaning in one place. The tests can then set it directly to a temporary folder without having to mimic the layout.

So the compress stage should take its source from `BackupFolder`. The code that fills `BackupFolder` and the backup stage that tells the server where to write both still need a look. The `BackupFileName` comment should now say it lies in `BackupFolder`. The trailing separator matters: the fixture appends "/" to the path just as it did for `ProgramFolder`, so whatever joins names onto it must keep behaving the same.

In the tests I rename the fixture folder to `backups_` and note that it is where the server writes. I set `state_.BackupFolder` in place of `ProgramFolder`, both in the fixture and in the per-fault loop of the test where an archive lacking today's backup fails the run. The main test's name should now speak of the backup folder. It should still pin down three things: archive entries are named relative to the backup folder (including the `Old/` subfolder), no archive is left in `backups_`, and the documents file stays out. The full-current-directory test should keep writing its 1 MB random backup into `backups_`, so that the space handling is exercised against the new source.